Zendpost can only log on to the mail servers with a password, and it can only read the incoming mailbox over POP3. Providers that require OAuth2 tokens (XOAUTH2 or OAUTHBEARER) therefore cannot be used. Sites whose mail lives in an IMAP folder cannot use it either. Operators need settings that pick the log-on method for SMTP and for POP3, and give a command that prints the access token. They also need a setting to choose POP3 or IMAP for receiving, and for IMAP the folder, the security mode, and a folder to move handled messages into. The settings tests must confirm these keys keep their defaults and survive a write and read back unchanged.

The settings class gets eight new string members in section "instellingen": SMTP_Auth, POP3_Auth, SMTP_TokenCommand, POP3_TokenCommand, Receive_Protocol, IMAP_Folder, IMAP_Security and IMAP_MoveTo. The key table in Keys() gets them too, with defaults PASSWORD, PASSWORD, empty, empty, POP3, INBOX, NONE and empty. This test file has to keep up with that table. Today it lists every member in Values() and every key with its default in kReadDefaults. It then checks that a file written with non-default values reads back unchanged. Without the new entries, those checks would silently ignore the new keys.

I add each of the eight members to Values() under the names the other entries use. I put them right after the SFTP entries, where the key table has them. I add the same eight keys to kReadDefaults with the exact defaults from Keys(). If that test reads a file that lacks them, it proves they fall back to PASSWORD, POP3, INBOX and NONE, so existing installations keep logging on with a password over POP3. I copy the defaults literally instead of reading them from Keys(). That way a change to a default in the key table has to be made deliberately in the test as well.

In WrittenValuesReadBackUnchanged I set values that differ from every default. SMTP_Auth is XOAUTH2 and POP3_Auth is OAUTHBEARER, so the two fields cannot be swapped without the test noticing. Receive_Protocol is IMAP and IMAP_Security is TLS. The folders are Orders/In and Orders/Done; the slash checks that a path-like value survives. The SMTP token command holds embedded double quotes and a space. Commands like that are what operators will write, and the ini quoting has to carry them through intact.

Other code also has to pick these fields up, and that work is happening alongside this. The change-detection snapshot adds all eight. MailSend treats a token log-on as authorising, even when SMTP_Authorize is false. MailReceive reads Receive_Protocol, trimmed and case-insensitive, and falls back to POP3 with a logged warning for unknown values. I still need to look at whether any other listing of settings keys outside these places should include the new ones.